Stream addresses are accepted with ports no library should be asked to interpret. An https address can carry any text after the host's colon, such as letters, nothing at all, or a number beyond 65535, and a port of 0 or 99999 still counts as a port. Only addresses whose port, when present, is a number from 1 to 65535 should count as stream URLs, including after bracketed IPv6 hosts. Anything else is ambiguous and should be refused.

Right now `is_port` only checks for one to five decimal digits, so "0" and "99999" both pass. In `is_stream_url`, the host part after any user part is refused only when it is empty or begins with ':'. An https address returns true right after that, so nothing after its host is checked at all. I want `is_port` to build the value as it reads the digits and accept only 1 through 65535. Five digits can't overflow an unsigned, so I need no extra guard. Leading zeros like "00080" are still accepted as 80. The stricter `is_port` also affects any other caller, such as the loopback check further down, and that probably needs a look.

I'll add a small helper that runs before the https early return, so it covers both schemes. It finds where the host ends: at the first ':' for a name or IPv4 address, or just past ']' for a bracketed IPv6 literal. A '[' with no ']' is refused. If the host runs to the end, there's no port and the address passes. Otherwise the next character must be ':' followed by a valid port. That refuses "[::1]x" and also a trailing "host:" with an empty port. Tests should cover ports 0, 1, 65535, 65536 and 99999, non-digit ports on https, IPv6 hosts with and without a port, an unclosed bracket, and a trailing colon.